The OstivClassTest suite holds a test of the mCTSIB program's HTML summary. That check does not belong in this file. It loads the program's Ruby script from the source data directory, sets the script's private instance variables, and calls a private method. So the C++ class tests break whenever the mCTSIB script's internals change. I want this suite to cover only the class's own behaviour, with mCTSIB summary coverage kept out of it.

At present MctsibSummaryNamesPatientBirthDateAndDate fills station.person with a sample patient and loads index.rb from the mCTSIB program folder under OSTIV_SOURCE_DIR. It then injects @speeds, @durations, @lowpass and @test_time with instance_variable_set and calls summary_html through send. Finally it checks that fragments such as the title, patient name, birth date, per-condition row, total value and low-pass note appear in the output. This ties the fixture to the script's private variable names and to exact formatted numbers like "10,62" and "20,00". Any refactor of the script, even one that keeps its output the same, would fail a test about the C++ class. I am deleting the test from this suite instead of rewriting it against the script's internals, because any rewrite here would keep that same coupling.

Before I delete it, I need to check that the summary's content is still covered somewhere, probably next to the mCTSIB script or in a program-level test. Otherwise the checks on patient name, birth date, date formatting and quotients disappear silently. I also need to see whether OSTIV_SOURCE_DIR or station.person are still used elsewhere in this file, so that no include or fixture member is left unused. The closing namespace braces for the anonymous namespace and ostiv stay as they are, and the DeviceTypeAndBaudRate test above is untouched.